The serial port Setup dialog is always in English. Its window title, the captions beside each field, and the word choices in the Parity and Flow control lists are fixed strings, so they never pick up a translation. They also stay the same when the application language changes while the dialog is open. The dialog should show all of this text in the current language and update it live on a language switch. Numeric choices, the object names and the accessible names must stay as they are, and so must the keyboard shortcuts that move focus to each field.

Today the constructor sets the title with setWindowTitle(QStringLiteral("Setup")) and hands literal strings such as "&Port:", "Baud rate:" and "Parity:" straight to QFormLayout::addRow. The parity list ("None", "Even", "Odd", "Space", "Mark") and the flow list ("None", "Hardware (RTS/CTS)", "Software (XON/XOFF)") are also literals passed into the local choice() helper. None of this goes through the translation system, and nothing listens for QEvent::LanguageChange. Even with a translator installed, the dialog shows English, and a running dialog never refreshes.

I'll follow the pattern the other dialogs are moving to. Source texts are marked with QT_TRANSLATE_NOOP under the "PortSetupDialog" context. Each caption widget is registered in a dialogs::ShownTexts member, m_texts, together with its source text. A retranslate() method sets the title with tr("Setup"), tells m_texts to show its texts for this context, and rewrites the combo item texts. The constructor calls retranslate() once at the end, and changeEvent calls it again on LanguageChange before passing the event on to QDialog. I'm not building the strings once with tr() in the constructor, because that would translate them a single time and leave a live language switch unhandled, which is the second half of the problem.

The combo items need care. The parity and flow boxes are probably read by index in settings(), and their positions line up with the enum values, since the initial index is static_cast<int>(initial.parity) and static_cast<int>(initial.flow). So I keep the English source texts in two file-local arrays and seed each box from them through a small english() helper. A showItems() helper then rewrites the text at each index with QCoreApplication::translate. Only the display text changes; the item order and the current index stay put. The numeric lists (baud rates, data bits, stop bits) are left alone, because numbers need no translation. settings() still needs a look to confirm it relies on indexes and not on item text. If it compared text, translation would break it.

One trap is the mnemonic. When addRow receives a QString it builds the label itself and sets its buddy, which is what makes &Port focus the port box. Once I pass my own QLabel, that no longer happens automatically. After the layout is built, I'll walk the six boxes, find each caption through form->labelForField, and call setBuddy, so the & keys keep working in every language.

The accessible names ("Data bits", "Parity", "Flow control" and so on) and the object names stay as English literals, since tests and assistive tooling find widgets by them. The header needs the retranslate() and changeEvent declarations and the m_texts member. QCoreApplication, QEvent and QLabel must be included here. The new translatable strings also have to land in the translation sources, and that likely means regenerating the .ts files.

A test should install a translator, or post a LanguageChange event, with the dialog open. It should then check that the title, every caption and the parity and flow item texts change, and that each combo's current index is unchanged. It should also confirm that each caption's buddy is its box, and that the object names, accessible names and the settings() result are the same before and after the switch. Finally, it should check that the English default still reads exactly as before.